When an ADF output that was loaded earlier has disappeared, or cannot be read, and the user loads it again into the same slot, the program shows the file-error box and then closes the slot anyway. The slot's oscillator or rotatory bins are zeroed, its title becomes the missing file's name, and the state label on the form reads "--". A file that yields nothing should leave the screen as it was. The user should see exactly one box naming the error, and slot 1 should keep its UV and ECD curves, its computed state and its label.

Today a reading that ends in an input/output error still runs the closing steps. The ORCA path shows this most clearly. In enterOrca, beginReading runs first. A file error only skips the early markComputed and raiseFailure. After that the lines are entered, finishUvEcd runs, and the error is raised at the end. So a computed slot gets emptied and renamed before the message appears. The ADF test currently pins that behaviour: zero bins, the title set to "gone.out", Label13 set to "--". That is wrong from the user's side. A missing file is not a new spectrum, and it should not wipe one that was already drawn.

Each reader carries its own copy of this closing: enterOrca and markComputed for ORCA, and enterStates, enterRotations, enterEcd and showOpticalRotations for Gaussian. Patching each copy to bail out on a file error would leave the same decision in many places. Instead I am giving each reader a closing kind, such as readers::Closing::Orca, and letting shared code decide once whether to enter anything at all. The ORCA and Gaussian files then no longer need app/Main.h. The TForm1 entry points such as ORCACD and ORCA4CD have to be provided elsewhere, and I still need to check the ADF reader's wiring.

The ADF test should run both the UV and the ECD path against the removed file. Each run should show the single "File handling error occurred. Details: EInOutError/File not found (path)" box. The sums of both ROTS and OSC in slot 1 should be unchanged, the active flag should stay "calc", and Label13 should keep its first caption. The ORCA test should also check that CDTITLE stays "v5.out" and that ROTS still sums to its earlier nonzero value.